The exercise summary a student hands in says nothing about who did it, when it was finished, or what the network looked like. On paper and in a PDF it is bare plain text in a default layout. Students need a place to type their name once ("Nama siswa") that every window's summary picks up, even if typed after finishing. The printed summary should carry the date and show the drawing with its weights above the text, without splitting lines across pages. In the Floyd exercise, two messages mislead: "0 dari 0 sel benar" when nothing changes, and the previous question's feedback lingering into the next.

Right now `finish()` builds `m_summary` once: the heading from `exerciseHeading` plus the score and time from `exerciseSummary`. `summary()`, copy, save and print all hand out that frozen string. For paper and PDF, `summaryDocument` loads it into a plain `QTextDocument` and calls `print`. That uses whatever font and margins `QTextDocument` chooses, leaves the drawing out, and lets the document choose its own page breaks.

The name has to be in the summary whenever the summary is read, not only when the run ended. A student may finish and then remember to type it. So I keep only the body (score, time, mistakes) as `m_summaryBody`, and record the finish moment as a fixed `yyyy-MM-dd HH:mm` string. The time comes from a new `dateTime` seam so tests can pin it. `summary()` then builds the heading on each call, passing an author record with the current `studentName()` and that date into `exerciseHeading`. `exerciseHeading` probably needs a new optional parameter in the core. The name sits in a function-local static behind `studentName`/`setStudentName`. It is one name for the whole program, never saved, and the panel's field reads and writes it. When the field is edited after the end, the panel refreshes the shown summary. Empty `m_summaryBody` still means "no summary", so copy, save and print keep their early return.

For the paged output I drop `QTextDocument::print` and paint by hand in a new free function, `paintSummaryPages`, shared by save-as-PDF and print preview. It draws the network widget with `paintFitted` across the page width. The drawing's height is capped at `kDrawingShare` (0.45) of the page so the text always has room. One line-spacing gap separates the drawing from the text. The text goes through a `QTextDocument` with zero margin, an 11-point application font and the device as paint device, set to the page width. I then walk each block's `QTextLayout` line by line. When a line would cross the page bottom, I start a new page and shift so that line sits at the top. The `y + shift > 0` guard keeps a line taller than a page, already at the top of one, from starting a new page and leaving that one blank. The function returns the page count, or 0 if the painter cannot begin, which the PDF path turns into a failed save. The print lambda holds the view through a `QPointer`, because the preview may outlive it. A null drawing just skips the picture.

In the Floyd check, `grade.cells` can be non-empty while `grade.total` is zero. That happens when nothing changed but the student marked cells. The old text then read "0 dari 0 sel benar", which hides what went wrong, so that case now says that no cell changed on iteration k and lists the wrongly marked cells. In `next()`, the old feedback stayed on screen for the new question. I reset it to the prompt, moved into a static `questionPrompt()` so `begin()` uses the same words, or to empty once finished.

`scoreText` now delegates the count wording to `exerciseScoreText` so the words match the summary's. The panel also needs to stop calling `showMatrix()` itself after `next()`. Instead, `refresh()` redraws the matrix whenever the exercise is not finished and the question number differs from the one last shown. It clears the selection, so no colour or selection from the last question carries over.

Tests should pin down several things: the heading carrying the name and fixed date from the seam, and changing after a late name edit; the PDF and print page counts being at least one with the drawing present or absent; lines never split across pages; the "0 dari 0" case's new wording; the prompt returning after `next()`; and empty feedback once finished.